The busy stage of the play benchmarks is meant to show twenty characters and 200 shots on every timed frame. A benchmark plays more frames than a shot lives. The weaving shots drift out of the view after some 4,700 frames, and the shots of one firing all leave in the same frame. From then on the timed frames show fewer shots than the name promises. The scene's tests only check short runs, so this goes unnoticed. The scene should keep its 200 shots and twenty characters in view for however long a benchmark plays, and a test should prove this over a run longer than a shot lives.

Today Restore, called between timed frames, puts back the characters that have left the view, restarts ended effects, and calls FireShots to top the shots back up to 200. The existing tests only play short runs. The comment on FireShots describes the shots as living as long as the play, but that is not true. The weaving shots drift off after about 4,700 frames and the homing ones fly off after about 8,000. Because a whole firing expires in one frame, the gap is abrupt. Topping up after a mass expiry would refill the count, but it would also fire them all together again, so the drop would repeat. I'd rather retire shots before their kind dies. Restore will count frames, and at most one shot a frame, the oldest, is taken out once it has played kShotFrames frames. That is 1,000, well inside either lifetime. Retiring one a frame staggers a firing that started together. FireShots then fires anew, but only from a character with room to shoot, so the new shot starts inside the view. Without that, a count at the edge would miss. Shots already gone are simply forgotten. The header comment has to describe this.

The test plays 5,000 frames, past the weaving lifetime, and asserts after each frame that View() reports kBusyShots shots and kBusyInView characters, naming the frame on failure. It runs plain only. I expect the effects to change nothing about the shots, so a second long run would add no coverage.